The settings load and save code keep two separate, hand-maintained lists of value names, and they have already drifted apart. The "use same background" option is saved as "UseSameBackGround" but read back as "UseSameBackground", so in any store that compares names exactly, the saved choice never comes back on the next start. I want each setting's name and its read and write rules to be stated once, so load and save cannot disagree. The values written, their order and their format must not change, because existing users' stored settings have to keep working.

Right now `LoadSettings` reads the values one after another with the `ValueReader` helpers. `SaveSettings` writes them through small local lambdas (`text`, `integer`, `boolean`) that fold each write result into an `ok` flag. The two sequences are kept in step only by hand, and they are in different orders. The load also mixes reads with fix-ups, such as clearing `lastSKDFile` when the file is gone, which happens well after the read.

The concrete fault is the name mismatch. The save writes "UseSameBackGround" and the load reads "UseSameBackground". Windows registry names are case-insensitive, so a real registry probably hides it. A case-sensitive store, such as an in-memory one in tests, does not. In any case the real problem is that nothing ties the two spellings together. I will keep the saved spelling, "UseSameBackGround", because that is what existing keys already hold.

My plan is one table of entries, each with a load and a save function, walked in order by both `LoadSettings` and `SaveSettings`. Small builders (`Text`, `Integer`, `Boolean`, `Colour`, and `Index` for clamped values with a fallback) take a member pointer and cover the plain cases, so the name appears once per setting. The odd cases stay as explicit lambda pairs: the interval stored as text with an offset of 2, `SelectedNodeIndex` skipped when there is an argument, the window rectangle via `PlaceWindow`, the double-click action remapped for the missing "lock" entry, the fonts, the update interval with its legacy "DontCheckUpdates" fallback, and logging. I considered keeping two functions and just fixing the typo. That leaves the drift hazard in place. A pure data table of names and types cannot express these special rules, so an entry holding two `std::function`s is the practical middle ground. The shared `ok` flag becomes a small `ValueWriter` class, so each save entry can accumulate failures without capturing local state.

There are edge cases to keep. `ShowSpecial` is read but never saved here, because the editor writes it itself, so its entry gets an empty save. Font1 fills both the editor and popup fonts on load, while only the editor font is saved. Charset and style are still masked to a byte. The table order must match the current save order exactly, since the comment says the saving order is the order of values in the key. I checked it against the current write sequence. The load order will change, so I need to confirm no load reads something an earlier step set. The `lastSKDFile` existence check now sits beside its read, and `SCPWidth` and the colours only read their own values, so I think the reordering is harmless. The defaults set before a read (`delayIndex` 3, `autoSave` true, `dblClickAction` 0, `spacePerTAB`, `defaultColors`, `logging` false) move into their entries unchanged. In the update interval, a present but out-of-range value still leaves the field alone, as it does today.

Outside this file, nothing in the public signatures changes. I need `<functional>` for `std::function`. `SaveHighlighterAttributes` still runs after the table, and its result is combined with `write.ok()` before `endBatch`.

Tests should round-trip a fully non-default `Settings` through save and load on a case-sensitive fake store and check every field survives, especially `useSameBackground`. They should also pin the exact sequence of names written, including "UseSameBackGround", the four window values and the eight font values. Further cases should cover the remapped double-click action, the fallback to "DontCheckUpdates" when "CheckUpdateInterval" is missing, and `SelectedNodeIndex` being ignored when `hasArgument` is set.